The input dialogs get their number formatting and lenient parsing from a temporary text helper and from ad-hoc functions in the input-rules module. These should come from the project's shared formatting and text utilities. Parsing typed values has to behave the same everywhere, and the stopgap helper can then go away.

Right now Tfrm_Inp fills its edit with texttmp::FormatGeneral and reads it back through TolerantNumber. TolerantNumber lives in InputRules. It strips blanks, keeps digits, commas, minus signs and dots, maps the separator to the locale's decimal point, and returns 0.0 when the text does not parse. The sibling dialogs Tfrm_InpSzamSzoveg and Tfrm_Inp2 also fill their edits with texttmp::FormatGeneral, but only Tfrm_InpSzamSzoveg reads back through TolerantNumber; Tfrm_Inp2 uses QuantityButtonValue from InputRules. These helpers are being taken out of InputRules and the TextTmp header is being replaced. So this dialog should include Format.h and TextUtil.h, call FormatGeneral without the namespace, and parse through ParseNumber. I could keep a thin wrapper in InputRules, but that would just keep two names for the same job.

ParseNumber has to match TolerantNumber wherever users rely on it. That means ignoring blanks and non-breaking spaces, accepting either a comma or a dot as the decimal mark, and yielding 0 for empty or garbage input. I still need to check how it is defined. A test should cover "1 234,5", "1.5", an empty string, and a negative value.